When a save of an INI parameter file is interrupted, for example by the process being killed part-way through, it must not leave a stray temporary file beside the target. Today the old file survives, but a leftover file next to `p.ini` can be left behind. After any interruption, the folder should hold only the target file, and that file should contain either the old contents or the complete new contents. Nothing partial and nothing extra should remain.

`TIniFile::Save` checks for a read-only target and then creates a named temporary file with `mkstemp` at `target + ".XXXXXX"`. It copies the old file's mode, and tries its owner as best effort, or it applies the umask to a new file. It writes with a local `WriteAll`, calls fsync, closes the file and renames it over the target, and unlinks the temporary file on any failure. That cleanup only runs if the process keeps running. A SIGKILL between `mkstemp` and `rename` leaves the `.XXXXXX` file on disk. Rename still makes the target itself all-or-nothing, so the gap is only the leftover.

Rather than bolt on cleanup, which cannot run under SIGKILL, I'll route Save through the shared `WriteFileAtomically` with `KeepMode` and `Sync`. The caller's comment calls this the writer that leaves nothing behind even when killed half-way. That comment and the shared writer's test, which runs both `WriteFileAtomically` and `WriteFileThroughTemporaryName`, suggest the unnamed-file path is the one used. The writer's `TFileError` maps to `TIniWriteError(path)`. The read-only check stays in Save. `WriteAll` and the `sys/stat.h` include go away. Whether the owner is still kept under `KeepMode` needs a look in the shared writer.

The test forks a child that saves a file of roughly 400,000 entries in a loop. It kills the child after 5, 20 and 60 ms and reaps it. It then asserts that the folder lists only `p.ini` and that its bytes equal either the small or the large file exactly.